Parsing a tool's or model's JSON reply has no nesting limit, so a reply nested without end can exhaust the stack. Replies should be read with the same limits as the settings files. A leading byte-order mark in a reply must still be accepted.

Today parse_json hands the text straight to Json::parse inside a try block. It catches Json::exception and strips nlohmann's "[json.exception.…] " prefix with a local reader_message helper. That parse has no depth guard, so a deeply nested array or object in a reply recurses until the stack gives out. The settings files already go through read_json_value from the store header, which carries a nesting limit, so I route replies through it rather than add a second depth check here. The error wording then probably comes from read_json_value too, which makes reader_message and its anonymous namespace unnecessary. I still need to check that read_json_value gives the same clean messages.

One difference from settings files is that tool output can begin with a UTF-8 BOM. I strip the three bytes EF BB BF before reading, and only at the start of the text. Tests should cover a BOM-prefixed reply parsing normally, an over-deep nesting returning an error instead of crashing, and an ordinary parse error message without nlohmann's internal id.